Every text item we report says which block it belongs to, but none says which layout it sits on. Users who filter or group text per sheet cannot tell model-space text from paper-space text, or tell which paper layout a title block stands on. Each reported item should carry its layout: model space, a named paper-space layout, or unknown when it cannot be determined.

ItemFacts carries a kind, a tag, a point and a block name as a pointer, a length and a UTF-16 flag. It has nothing for a layout, so the readers cannot pass on the space they already track, such as the entity mode of a placement or a DXF insert's layout. I am adding layout facts that work like the block ones: a pointer, a length and a UTF-16 flag for a stored paper-space layout name, plus a layout_model flag. Model space is a known state with no stored name to point at, so it gets its own flag. If none of these is set, the layout is unknown, which is different from model space.

TextWriter needs a layout_ buffer next to tag_ and block_ so it can convert the name for output. It should probably treat a failed conversion the way the DXF writer does, by clearing the buffer. The readers fill in the new facts. The R14 reader maps kModeModel to layout_model and kModePaper to the paper layout's name. The DXF writer resolves each layout's name through its block record. Tests should check that an insert placed in paper space and one placed in model space get different layouts.